Full screen works today only by switching the monitor to the demo's own 640×480 mode. That is slow, upsets other windows and sometimes fails on modern displays. The windowed mode has a fixed size, and the output never waits for the display's refresh.

Full screen should cover the desktop at its native resolution, with the 4:3 picture fitted inside it. The old mode switch stays available with --exclusive. The window should be resizable, and Alt+Enter should switch between window and full screen. F12 should request a screenshot. Vsync should be on unless --no-vsync is given.

Right now OpenWindow creates the window with SDL_WINDOW_OPENGL and, when full screen is asked for on a real display, adds SDL_WINDOW_FULLSCREEN. When it does, it then calls SDL_SetWindowDisplayMode with options.width, options.height and a pixel format chosen from colorBits, without checking the result, and sets displayModeChanged. The swap interval is forced to 0. SwapBuffers only runs the before-swap hook and swaps. Nothing accounts for a window whose size differs from the picture, because there is no way for the size to change. PeekWindowMessage only reports Escape among the keys.

Two things cause the trouble. Full screen and the display-mode change are one and the same here, so a 640×480 demo cannot cover a 1440p desktop without switching the monitor. And nothing sits between rendering and presentation to map the fixed-size picture onto whatever the window actually is. I want desktop full screen (SDL_WINDOW_FULLSCREEN_DESKTOP) as the default. The old mode switch moves into a small SetExclusiveMode helper, called only when options.exclusive is set. That helper is also what Alt+Enter needs, because SDL wants the display mode set before the window enters real full screen. So the helper is worth having rather than duplicating the block in OpenWindow and ToggleFullScreen. To call it from the toggle, the exclusive flag and the width, height and colour bits have to be kept in file-level state, not read from options once.

For scaling I am not going to resize the GL viewport ad hoc in each caller. Instead the window layer asks the picture target (ConfigurePicture, PresentPicture, PrepareFrame, ReleasePicture) to own an off-screen picture at pictureScale × 640 by 480. That target copies the picture into the window's 4:3 rectangle. SwapBuffers presents at the current drawable size and then prepares the next frame. After the swap it asks for the size again, because a resize can happen in between. I add SDL_WINDOW_ALLOW_HIGHDPI, so window size and drawable size may differ. DrawableSize therefore goes through SDL_GL_GetDrawableSize, and it returns 0×0 with no window. If ConfigurePicture fails, the demo should still run, so I only print the note to stderr. ReleasePicture has to run while the context is still current, before it is deleted in CloseWindow.

Edge cases need care. Without a real display (offscreen or dummy driver) I never add full screen or resizable, and ToggleFullScreen returns at once. Vsync is also only requested on a real display. Leaving full screen turns resizable back on and shows the cursor again. Entering it hides the cursor. F12 and Alt+Enter ignore key repeat, so holding a key neither floods screenshots nor flickers the mode. Alt+Enter is handled inside PeekWindowMessage and reported as Other, but F12 becomes a new Screenshot message for the run loop. The screenshot itself goes in a second hook, SetSnapshotHook, called after the existing before-swap hook. That way both see the finished picture before presentation, and neither replaces the other.

Other things change with this. WindowOptions gains exclusive, pictureScale, samples and vsync, and WindowMessage gains Screenshot. The option parser needs --exclusive, --no-vsync, --size, --scale and --msaa. The display setup has to take the viewport from the picture target instead of settings.screenWidth, and scale the font. Code that reads pixels, like the lens flare's depth read, probably has to go through the picture target too. Shutdown has to stop the screenshot hook, and RestoreDisplayMode still needs displayModeChanged, which is now set only in exclusive mode.

Tests should pin these down. In headless runs DrawableSize returns the window's size, and ToggleFullScreen changes nothing. A queued or synthesized F12 yields Screenshot once, but not on repeat. The snapshot hook runs after the before-swap hook, and neither runs while presenting is off. displayModeChanged stays false for a desktop full screen and becomes true only with exclusive set.